The command-line tool's tests only check listing and a plain JSON dump. Nothing confirms that dumping each of the ten kinds gives records named with the same keys the service uses, or that numeric fields such as photo sizes come out as JSON numbers and not strings. Such a regression would slip through unnoticed, so every kind needs to be covered end to end.

The existing CLI test runs the tool against a sample backup with TMPDIR redirected and checks list and dump output. It does not go through all the kinds. I want one test that builds a small backup, with bulk messages set to zero to keep it fast, and runs "dump <folder> <kind>" for each of the ten kind names: calls, contacts, messages, notes, safari, calendar, reminders, voice-memos, camera-roll and photos. For each kind the exit code must be zero, and stderr goes into the failure message. The output must parse as a non-empty JSON array, and the first record must carry the service's leading key for that kind, for example "name" for calls, "phone" for messages, "create_date" for notes and "file_name" for the camera roll and photos. Checking only one key per kind keeps the test readable, and the service tests already pin down the full key sets.

Kinds can also be given by number, so I also dump "8" and expect that to be the camera roll. This checks numeric selection and lets me assert that "size" is a uint64, not a string. That catches a JSON writer that turns every plist value into text. TMPDIR stays redirected to temp_root so the fixture's teardown can confirm nothing is left behind, and I unset it at the end as the neighbouring test does.